The demo gallery form has no progress bars, so there is no way to look at how a progress bar is drawn, whether plain or skinned. Please add a page to the gallery with several progress bars. They should be horizontal and vertical, smooth and segmented, and set to different fill levels (empty, partly full and full). That way the look can be checked by eye.

The gallery form header declares three tab sheets, buttons, group boxes, a status bar and a timer. It has nothing for progress bars. Until now the skin engine skipped TProgressBar entirely, with a comment saying the control never occurs in this program's windows. Now that a skinned progress exists, the gallery needs real instances so the skinned look can be compared with the plain one. I am adding a fourth tab sheet and an array of six TProgressBar pointers. The array lets one loop build them from a small table instead of needing six named members. A private MakeRangePage() does the building, which keeps the already long constructor readable. The constructor calls it after the third page has been set up.

The table should cover the interesting cases. Horizontal bars go at positions 0, 35 and 100, plus one smooth bar. Two vertical bars, one segmented and one smooth, complete the set. Orientation must be set before the position so the vertical fill grows from the bottom. The source file needs the progress_bar header included. Clamping, messages and style bits belong in the control's own unit tests, not in this gallery.